The memory measurement in this benchmark or test reads glibc's mallinfo2 for the bytes in use. Under AddressSanitizer, whose allocator replaces malloc's, that figure does not track the program's allocations, so the reported numbers are probably wrong. The measurement should stay meaningful in ASan builds too.

Right now BytesInUse sums mallinfo2's uordblks and hblkhd: the bytes malloc has handed out from its heap, plus the blocks it mapped on their own for large vectors. That is fine with glibc's allocator. When the build uses AddressSanitizer, though, ASan's allocator takes over from malloc's. glibc's statistics then probably miss most of what the code allocates, so any difference taken across the kMeasurements loop is meaningless.

ASan keeps its own count of bytes allocated and not yet freed, and __sanitizer_get_current_allocated_bytes reports it. I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__, so I don't need the sanitizer header. GCC defines that macro. Clang might only expose __has_feature(address_sanitizer), which needs a look. The non-ASan path stays exactly as it is. The ASan count may include allocator bookkeeping, so tests should compare relative growth and not absolute byte totals.